A kept first-cell sorting holds only while every cell it read holds what it held. Today, when any of those cells changes, the whole sorting is redone over every candidate, even though most timetable changes touch only a few cells. Where only a few first cells changed, I want only their candidates moved to their new slots. The results must match a sorting made afresh.

Today Sort reads the cells from low up to the last candidate's first cell. It walks every candidate, asks FirstCellRing for the ring that holds its first cell, and sets the candidate's bit either in free or in that ring's held words. The counter met is local to the walk, and nothing records which ring each candidate went to. So a sorting cannot undo one candidate's bit, and any change forces a full resort. I'll keep met in Sorted. I'll add ringAt, which records what holds each candidate's first cell, and positionAt, which maps each read cell to the candidate whose first cell it is (-1 for none). The per-candidate step moves into Resort, which clears the old bit and sets the new one. Sort then becomes a loop of Resort calls. Update compares the read cells with the current ones a block at a time, so unchanged blocks cost little, and calls Resort for each cell that changed.

The edge case is a ring met for the first time. held has room for only as many rings as there are candidates, and a ring whose slots have all gone keeps its words. So Resort returns false when met reaches the candidate count, and the caller then sorts everything again. The test should drive random cell changes, including several cells at once, a return to the starting timetable and freed cells. At each step it should compare against a fresh FirstCellSlots, and it should also cycle enough rings through a three-candidate sorting to overflow its room.